When the results view switches to showing a library directly, the library is queried more than once: first without the current filter and the 只看本次 setting, then again as each is applied. It should be asked once, already filtered, so no unfiltered answer comes first.

Right now ShowLibraryDirectly calls libraryTable->Open(path, problem) first. Only after that succeeds does it pass on shown->FreshOnly() and filterBox->text(). Each of those setters probably starts a new selection once a library is open. So one open likely costs up to three queries, and the first one ignores the filter the user has typed. I want to close the model first, apply fresh-only and the filter while nothing is open, and then open. That way the stored settings shape the single selection that Open starts. A combined setter or a flag to suppress reselection would also work, but both add API when the ordering alone is enough.

I still need to check that Close() is harmless on a model that was never opened, and that the setters only store state while the model is closed. If Open fails, the model stays closed and holds the settings. ShowHeldRows runs as before, and libraryTotal is still set only on success. A test should pin down that an open made after setting a filter and fresh-only emits `selected` once, with rows already matching. The repeated open-and-wait code in the model tests fits into one helper that such a test can reuse.